The proxy settings dialog's Help button only shows a "Help file coming soon." message. The program now has a manual, so Help should open the relevant manual page (the settings page). Users who are stuck configuring a proxy can then read the guidance itself instead of a placeholder.

Right now fSHAREDProxy connects its help button to a lambda that calls env_.ui.ShowMessage with "Help file coming soon." and an OK button. The same placeholder is being retired elsewhere. The error report dialog now stores its help topic and calls ShowHelp(env_, help_topic_). The main window's Contents entry calls ShowHelp(engine_.env) with no topic. I want the proxy dialog to behave the same way, so I include shared/help.h and point the lambda at ShowHelp(env_, "settings.html").

I use a topic string that names the settings page rather than the no-topic call. That call opens the first page, which is the wrong place for someone in a proxy dialog. The name "settings.html" has to match a real page in the manual; that still needs checking, along with what ShowHelp does when a page is missing.

A test should click the help button and confirm that ShowHelp is asked for "settings.html" and that no message box appears.